The randomized differentiation property test only checks real-valued formulas in x. Complex mode, where formulas take z, x and y and functions return complex values, has no randomized check that the symbolic derivative with respect to x or y matches a numeric one. A wrong derivative rule for a complex function or for the parts of z could go unnoticed. I want a property test for complex mode: random formulas built from z, x, y and the complex-capable functions, each differentiated by x and by y. Both the real and imaginary parts must match central differences at several points off the real axis.

Today the test file has a FormulaMaker that builds random expressions from "x", a small set of numbers, sums, products and quotients, and calls from a long list of real functions. RandomFormulasMatchNumericDerivatives differentiates each formula by x and compares the result with a Richardson-extrapolated central difference at five real points. It skips points where the numeric estimate is unstable and counts how often the symbolic derivative is undefined. None of this touches complex mode. ValueAt returns only a Real, and the generator never emits z or y.

I want the same grammar, only seeded with complex leaves and functions. A second generator class would duplicate most of FormulaMaker, so I give the constructor a complexMode flag instead. When the flag is set, the leaf case picks z most of the time (three in four) and otherwise x or y. Function hands off to a separate ComplexFunction list. That list holds functions whose complex values are analytic where smooth, such as the trig, hyperbolic and inverse functions, exp, ln, sqrt and cis. It also holds the non-analytic parts of z: abs, arg, re, im and conj. The non-analytic ones are why I differentiate along x and y separately and never along z. Partial derivatives exist for them, while a complex derivative does not. ComplexFunction also produces a general power (a)^(b) one time in five, which exercises the complex pow rule. The real test now constructs its maker with false, so its formulas stay the same.

For evaluation I set both the x and y slots. x's slot is kSlotX, and y's is op::kLetterY minus op::kAt, which matches how kSlotX is derived. I assume z is built from those two in complex mode, but that needs a check in the translator. I also need to confirm that ExprNode::value is a Complex with re and im, that complexMode is a public field, and that Differentiate accepts kLetterY. ComplexCentral steps along x or y only and divides each part by 2h.

The filtering mirrors the real test. I skip a point if the value, either difference, or a huge value is undefined, using the sum of absolute parts as the size measure with a limit of 1e6. I also skip it if the h and 2h estimates disagree by more than 1e-5 relative, because then the point is near a branch cut or a kink and the numeric reference cannot be trusted. That matters here because ln, sqrt, arg and the inverse functions have cuts, and abs has a kink. The sample points are kept off the real axis for this reason, though a random inner expression can still land on a cut. Only once a point passes the filter does an undefined symbolic derivative count against the rule.

The comparison uses the Richardson combination (4·d1 − d2)/3 with a relative tolerance of 1e-6 and checks the real and imaginary parts separately. The failure message names the formula, the variable and the point, so a failure points straight to the faulty rule. The new test sits in its own namespace block, appended after the existing test, with the helpers next to it.

The test must pin two things: the symbolic partials agree with the numeric ones at smooth points, and the rules don't fall back to "undefined" where the function is smooth. So I keep the floor of more than 1000 comparisons, from 300 formulas × 2 letters × 4 points. I also keep the limit that undefined results stay under one twentieth of the comparisons, so the test can't pass vacuously by skipping everything.